When a team's active list names the same player twice, the computer-made depth charts should still treat him as one player. He should start once at his position and not be counted as a utility player. The real backup at that position should take the next row in every variant, so that duplicate entries from a damaged list cannot crowd out genuine backups.

GenerateAutoDepthChart works from the team's Players list. I still need to check how it walks that list. Probably it takes each entry as a separate player, so a duplicated pointer becomes a second candidate. The same starter could then fill a backup row or be marked as a utility player, and the real backup catcher would lose his place. The lineup builder already refuses a starter named at two positions. The depth chart should also handle repeats, but by skipping the extra entry, not by failing.

The fix should be to recognise a player the chart has already placed. The chart must not reject the whole list, because nothing else about it is wrong. The test builds the starters and one backup catcher, rebuilds the active list, and then adds the starting catcher a second time. It calls GenerateAutoDepthChart with false so the duplicate survives. Across all kDepthChartCount variants it should check that the catcher starter is unchanged and that Entry at row 2 is the backup. Afterwards it should empty Players so the duplicate pointer does not leak into teardown.